When a scene file fails to load, marrow-scene prints only which pass failed and the error code, such as a read error. That says nothing about where in the file the problem lies, so finding the bad spot in a damaged or unusual file means stepping through it by hand. The loader should remember where the failing pass stopped: the file offset of the chunk it was reading and that chunk's id. Callers should be able to ask for this after a failure. The program should add it to its failure message, except when the file never got read at all.

Today `orin_run_pass` seeks to the end for the size, checks the version byte, then hands the file to `walk`. `walk` loops over the chunks between `r->pos` and `end`, reading each chunk's id and length and recursing into nested chunks. On an error it breaks out with `rc` and each level passes that code upward. `start` and `id` are locals inside the loop body, so they are gone by the time the failure reaches the caller, and the reader keeps no trace of where it stopped. The cause is simply that the location is never kept.

I want to record the location at the deepest level that fails, because that is the chunk actually at fault; an outer chunk's offset would only point at its parent. Recursion gives a clean way to do this. After the loop, if `rc` is an error and `r->stop_offset` is still negative, the level writes its `start` and `id`. Outer levels then see a recorded offset and leave it alone. For that, `start` and `id` have to live outside the loop. `id` must be reset to 0 at the start of each iteration so that a header cut short reports id 0 and not the previous chunk's id. If the depth refusal fires before the header is read, `start` still holds the position where that level began. I keep the record on `orin_reader` as `stop_offset` and `stop_id`, with -1 meaning no failure.

For failures before the walk, I set `stop_offset` to 28 at the start of the pass, which is the version byte, and set it to -1 once the version passes, just before `walk`. A failing `seek_to` after that point leaves -1, so nothing is reported for it. The new query returns ORIN_ERR_NOT_LOADED when there is no file or no failure, and ORIN_ERR_NULL for null pointers. It also needs a declaration in the public header.

The program should ask for the location only when reading actually started. That excludes ORIN_ERR_OPEN and a motion pass refused with ORIN_ERR_NOT_LOADED. It prints the chunk in hex when the id is nonzero, and just the offset otherwise. Tests should cover these cases:
- a nested chunk with bad contents reports the inner chunk's offset and id, not its parent's;
- a truncated header reports id 0;
- a version below 2 reports offset 28;
- a successful pass makes the query return ORIN_ERR_NOT_LOADED.